When the game is started from a working directory other than its own folder, the title screen fails to appear. Pictures under assets/data and the Hannari font are looked up relative to the working directory, so they are not found. Every asset should come from the game folder, wherever the program is launched from. If the title still cannot be built, the player should see an error that names the folder, not an empty window.

Today ManifestResources::init already joins rootPath (from the config, or the program's directory) onto every library path. The font asset, though, is built without a root, so its fontPath stays the relative "assets/font/Hannari.otf". The shell's getImage and getEtcImage also build paths from the picture folder alone, which ties them to the working directory. I will pass rootPath into the font asset's constructor. I will also add a static gameFolder() so the shell can put the folder in front of its picture paths. I could store rootPath in a static, but I prefer to read the folder back from fw::Assets::libraryPath of the manifest and remove the kManifestPath tail. That way it always matches what is registered and gets reset along with it. If the registered path does not end in that tail, it returns "", which keeps relative paths working in tests.

ApplicationMain should throw an fw::Error that names gameFolder() when no title is built. One test should check that the font path is now rooted. Another should change into a temporary directory and confirm that the title picture, font, text and sound all load and that nothing is logged.